The GStreamer RTSP test that plays H.264 live on a channel sets up its channel record without wiring the connection services the way the program does. It can therefore exercise a different configuration from the real application. It should run with the same service wiring the program uses at startup. Its includes also need to follow the shared state headers, which now live under core instead of app.

The H264PlaysLiveOnAChannel test takes channelRecord(kLiveChannel) and gives it a ChannelDisplay and a ChannelMedia when they are missing. It never touches connectionServices(), so whatever roads happen to be installed, possibly defaults or leftovers from earlier tests, decide how the channel connects. The application's start sequence and the other live tests are being moved to one wireProgram() entry point that replaces the separate useCameraQueries and useHttpStreams calls. I call it at the top of this test too, so the test runs against the program's real wiring and not a hand-assembled subset that can drift.

The header moves also affect this file. app_state, channel_record and multi_language now live under core/, so I repoint those includes and add app/program_wiring.h. viewer_core stays in app/. Whether this test should save and restore connectionServices() afterwards, as the LiveView tests do, still needs a look. What the test must pin down is that H.264 over RTSP actually plays once the program's own wiring is in place.